Each Attach* helper in the entry code wraps its key handler in a lambda that only forwards both arguments to a function with the same signature. This adds noise to every input-filter file. The wanted outcome is that each helper hands its handler to AttachKeyFilter directly, with no change in behaviour.

Today AttachDigitsOnly, AttachDigitsWithTab and AttachDigitsAndSeparators each build a captureless lambda taking (int&, const QString&) that forwards to DigitsOnlyKey, DigitsWithTabKey or DigitsAndSeparatorsKey. Those functions already have exactly that signature, so each wrapper only adds indirection. AttachNoTyping, AttachTelephone and AttachAlphanumeric in the sibling files follow the same pattern and get the same cleanup, which keeps the style uniform across the entry namespace.

Passing the function name directly only works if AttachKeyFilter's parameter accepts a plain function. That is true if it is a std::function or a template callable with that signature. If it is a raw function pointer, it is also fine, because the lambdas were captureless. I still need to check the declaration and confirm none of these handler names is overloaded, since an overload would make the bare name ambiguous. Behaviour should not change. Existing tests that attach each filter and feed keys should keep passing unchanged, and it is worth checking that the tab and separator keys still get through where they are allowed.